When the simulated device sends a reply and then hangs up, the reader on the other end often loses the reply. The hang-up drops whatever the port has not yet read. The bytes sent before a hang-up should reach the other side, as they would with a real device.

In Simulator::Send, when a reply ends before its full byte length because a hang-up is part of it, the code records the leading part as a Reply event and calls HangUp right away. Those bytes sit in the port unread, and the hang-up discards them. So the client never sees what the simulated device "said" before going away, which is not how a real device behaves. I'll add a pause before HangUp, a fixed HangUpDelay measured from the last byte sent. I'll use WaitUntil so the wait can still be interrupted. If WaitUntil returns false, probably because the simulator is stopping, Send returns without hanging up.

The PortReader change goes with this. Without a wake-up pipe it now caps its poll deadline at a few milliseconds, so requests made during such waits are still picked up. A test should send a reply with a mid-stream hang-up and check that the client reads the leading bytes before it sees the hang-up.